When a command-line tool's arguments are wrong, the whole usage text gets dumped on standard error. An option left without its value gives only a vague message or none. When no logger is found, commands return inconsistent exit codes. Users want a short, specific problem line, a pointer to --help, and a distinct exit status for "no logger".

Right now UsageError prints the problem and then the command's full help to stderr, so a single typo buries the message. set has its own copy that does the same thing. FindLogger returns a bool, and its callers pick their own status: dump returns 1, download returns ExitFailed. A script therefore cannot tell "no logger" apart from a failed read. A missing option value shows up as "needs a value" in set. In download it is an "unexpected argument", and in dump it falls under the generic "needs -o FILE".

I'll make UsageError print one problem line plus "Try "<program> <command> --help"", and route set's copy through it. FindLogger will return ExitOk or ExitNoLogger, and callers will pass that status through. A shared table of value-taking options lets MissingValue name what each option needs, and TakesValue exposes the same table. Help gains the exit-status text. Tests should pin down "-o" alone and the no-logger status.